The code around the copy-or-move call in TransferFlow::Transfer is wrapped for a narrower line width than the project now uses, so it no longer matches the formatter's output. It should be reflowed to the current style, with no change in behaviour, so formatting checks and future edits stay clean.

Transfer decides for each source whether to copy or move. It copies when the effect is DropEffect::kCopy or the source is ReadOnly, and moves otherwise. It reports that in the status line and then calls platform::TransferItem with the source, TransferTarget(targetFolder, source), the chosen TransferMode, progress and an error_code. That call is currently broken across lines aligned under the opening parenthesis. The formatter now uses a wider limit and breaks right after the parenthesis instead, packing the ternary and progress onto one line and leaving ec on the last. Other files touched in the same pass are being reflowed the same way, so I only re-run the formatter and do not hand-tune the layout.

The arguments, their order and the mode ternary stay exactly as they are. The continue on success and the early return on operation_canceled also stay. This is purely cosmetic. TransferTarget's handling of drive roots is changing elsewhere, and that may alter the path this call receives, but nothing in this function needs to change for it. No new test is needed for this reflow. The existing drag-and-drop tests should keep passing unchanged, which confirms that copy and move still behave as before.